The shared helpers for notification hooks, app-closing state, log shutdown, isql calls and the decimal separator still use PascalCase names such as Notify, SetAppClosing, LogShutdown, RunIsql and DecimalSeparator. That clashes with the camelCase the rest of the code uses. They should follow the usual lower-camel convention so the code reads consistently and new call sites don't guess wrong.

The export command in RunExportCommand redirects every notification hook to its own handlers. messageBox, showError and showNoticeDialog collect their text into a list that becomes the failure reason. showNotice, showSystemNotice and clearSystemNotice do nothing. At the end it marks the app as closing and shuts logging down. All of this goes through free functions with PascalCase names: Notify, SetAppClosing, LogShutdown. Those helpers are being renamed to camelCase, along with RunIsql, DecimalSeparator and MsgSettings::Read in other places. So every caller has to move in step, or the build breaks.

This is a pure rename. I keep the behaviour identical: the same lambdas go into the same hooks, and closing and log shutdown happen in the same order. I don't add temporary aliases under the old names. That would leave two spellings alive, and the compiler already finds every stale call site. I'm only taking these helpers, not classes or entry points like VXInit, LoadConfiguration or RunExportCommand, which still need a separate look. No new test is needed. A clean build plus the existing export and evaluation tests should show nothing changed.